The line-settings description and the code that opens a port at a given line are spread out and inconsistent. The scan talks about a baud rate plus raw parity and stop-bit codes, and it takes a port number or a device path. The main form keeps its own parity-to-list-item table. The benchmark has its own parity-letter helper. I want one description of a serial line and one way to open a master at that line. The scan, the form, the benchmark and the scan tests should all use it, so that a found line maps cleanly to the settings page and to a port open.

Right now a found line is a ScanLine: a baudRate plus a parityCode and a stopBitsCode, which are raw bytes such as kParityEven and kOneStopBit from LineChoices. Scan::OpenLine builds a device path from options_.portNumber through PortDevicePath, unless options_.device is set. It then calls master_.OpenDevice with a hard-coded 8 data bits and the codes. The main form's UseScanFind searches kBaudRateTable and a local kParityOfItem array to pick list indices. It compares stopBitsCode against kOneStopBit to write "1" or "2". The benchmark has its own ParityLetter over the numeric codes and writes a line as {19200, 2, 0}, which the reader must decode.

The cause is that each consumer knows the encoding. The same three facts about a line get translated in four places, and a mistake in any of them stays silent. I want a LineFormat with a Parity enum and a plain stop-bit count. LineMaster should own the translations: OpenLinePort for the opening, RateListIndex and ParityListIndex for the settings page, ParityLetter for the simulator's --line spec, ComPortName for turning a port number into a name, and kLineRates for the rate list. The scan options will carry a port name in options.port instead of portNumber and device.

I could keep ScanLine and just add helpers next to LineChoices. But the scan's line type is not scan-specific; the form's port open and the test's reconnect need exactly the same thing. A shared type removes the need to convert between a "scan line" and a "settings line". Keeping the codes as uint8_t would also leave callers writing bare numbers, as the benchmark does now.

In the test file, the include moves to module/LineMaster.h. kLines becomes kLineRates.size() times three. Every expected line is written as LineFormat{rate, Parity::X, 1}. ScanLineText and ProbeTimeoutMs keep their expected values: "38400bps 偶校验 1位停止位", 25 + 15 at 9600 even, 11 at 19200 none, 1 + 15 at 500000 odd. The reconnect after a find uses OpenLinePort with ComPortName of the simulator's port number and a one-millisecond delay, in place of the six-argument OpenPort. The port-error case sets options.port to "COM250", a name that cannot open. That still has to give kScanPortError.

Edge cases: the scan still remembers refused lines with std::find, so LineFormat needs equality. It also needs equality for EXPECT_EQ, and probably a printer for readable failures. UseScanFind must still bail out on a rate that is not in the list; RateListIndex returning below zero covers that. Parity always maps to an item, so I assume ParityListIndex cannot fail. The benchmark also switches to MakeModuleMaster, so the master it times is built the same way the application builds it.

The tests should pin down the following. The scan order starts at 9600 even, none, odd with one stop bit and ends at 500000 odd. The probe timeouts and the text stay the same. The simulator module is found at address 7 on 38400 even, and on 57600 odd for the other model. Finds outside the first addresses appear only with allAddresses. The master's timeout of 1000 and retry count of 5 are restored after the scan. An unopenable port name reports a port error.